Every Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and are tedious to keep in step. I want one shared entry point so each benchmark file only declares its benchmarks.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history window benchmark has an identical block. It also has its own helper that imports the generated history CSV into a RateTable. So the problem is plain duplication, and any fix to startup, such as flag handling or the exit code, has to be made in every copy.

I'll move that sequence into a shared bench helper, RunOffscreen(argc, argv) in bench/OffscreenMain.h. main here becomes a single line that returns its result. Keeping main in each file, rather than linking a shared main object, keeps each executable's entry point obvious.

The order matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to live until the benchmarks finish. The helper must keep that. The bench library's build target probably needs the new source added, and that still needs a look. The check is that each benchmark still starts headless and honours benchmark flags such as --benchmark_filter.